When the game saves its settings file over an existing one, the file should keep exactly the permissions it had before, whether it was read-only or writable. Today only the absence of write bits is checked for a read-only file, so other permission bits may change on save. Users who set permissions deliberately expect them kept.

The current test sets GameData/Config.dat to 0444, has WriteFile succeed, and then checks only that no write bit (0222) remains. That would pass even if the saved file came back with a different mode, for example execute bits that were not there before, or a mode taken from the umask with write bits simply cleared. Since WriteFile replaces a read-only file rather than failing, it probably creates a new file. Its mode then has to be copied exactly from the old one, not approximated. I will make the save carry over the full permission bits of the existing file.

To pin this down, the test should use 0440. It has no write bits and no bits for others, so a mode rebuilt from defaults would show up. It then compares st_mode masked with 07777 against 0440. A second save after chmod to 0600 must leave 0600, which covers the writable case and checks that the first save did not lock in a fixed mode. The content check and the read-back of the defaults stay as they are.